Today, loading settings hangs if the settings file is a FIFO, because opening it waits for a writer. A device or folder in its place is treated as a normal file. Saving renames a new file over whatever is there, and it ignores links and the old file's mode. Reading should never block. Anything that is not a regular file should be left alone, and the user should be told why their settings could not be read.

Right now IniFile::read opens the path with std::ifstream and quietly returns an empty file on any failure. Opening a FIFO blocks until a writer turns up, and the user never hears why their settings went missing. I'll add an overload of read that takes a `problem` string. It stats the path first, treats ENOENT as no problem, and refuses anything that is not S_ISREG. Then it opens the file with O_NONBLOCK and O_NOCTTY and runs fstat again, in case the file was swapped between the two calls. A small streambuf over the descriptor lets parse keep taking a stream. The old read just forwards to the new one. SettingsModel::load shows the problem through host_->information.

On the write side, QSaveFile would rename over anything, so write needs a stat check before it and should return the same "not a regular file" text. The header should also say that links are followed and that the file's mode is kept. Tests should cover a FIFO, a folder, a link to a FIFO and a device node where mknod is allowed. For each, they should check that read and write both finish without a writer, that the message is exact, and that the thing is still there afterwards. Further tests should check that a missing file reports nothing while an unreadable path does report a problem, and that a write through a link replaces the link's target, keeps its mode and leaves the link in place.